The navigation tree of the main window does not follow changes to user views. When a view is stored, renamed, moved or deleted, either in another window or by another client on the same database, the tree keeps its old list until something rebuilds it by hand. The tree should update by itself whenever the stored user views change. The view on screen should stay selected when it still exists.

Today RefreshViews does two jobs in one body. It reads the user views with ReadUserViewEntries when the main connection is in a transaction, clears and rebuilds the tree nodes and icons, and then reselects the old view by caption. Callers have to invoke it, or RefreshViewDataSources, after a change, and nothing reacts to changes made by other clients. The database module now sends change notices, and user views are announced under ChangeKind::UserView when they are renumbered or saved. So the tree can listen to DM1().notifier instead of depending on callers.

I split the node building into rebuildTree. It takes the entries, keeps them in m_userViews and selects nothing. RefreshViews connects userViewsChanged with Qt::UniqueConnection, so repeated refreshes do not stack connections, and then reads the views and rebuilds the tree. userViewsChanged ignores change sets that do not touch user views, a tree without its fixed nodes, and the case where there is no open transaction. It compares the stored list with m_userViews, which is why UserViewEntry gains an id and a defaulted equality. It rebuilds the tree only when the list differs and follows the shown view by id, not by caption, because a rename changes the caption. If that view is gone, the selection falls to the view that took its place, or to the movies when none is left.

The comment on RefreshViewDataSources changes to say that data changes no longer need it. Tests should cover a view renamed elsewhere, which must keep its selection, a deleted view, and a notice of another kind, which must leave the tree alone.